A phone file name that contains a plain tilde does not come out as itself. The name conversion escapes every "~" as "~007E;", so "a~b" becomes "a~007E;b". An uploaded file should land on the phone under its local name and list back as that same name. Names the phone's 1251 code page cannot hold should be refused.

Right now the name conversion treats "~" as its own escape character and always writes it as "~007E;". Because of that, a tilde in a local name does not reach the phone unchanged. The only place escaping is really needed is where the tilde starts something that would read back as an escape. So I'll leave a tilde alone except when it begins "~" followed by hex digits and ";" in a form that would decode to a character. The other conversion tests should pin down the boundaries: lower-case hex, six digits, a lookalike inside a name, two tildes in a row, and a tilde just before a real escape. They should also cover forms that are not escapes and must stay as they are: three digits, seven digits, no semicolon, and a value beyond Unicode.

For uploads, the phone name has to be the exact bytes the program sends and later lists back. A character outside 1251, such as "日", would only arrive as the literal text "~65E5;", so the upload should refuse that name rather than quietly rename the file. The test here checks the expected phone name for each local name, or a refusal. It then puts that phone name into a CategoryModel and checks that its display text matches the local name, so the whole round trip is covered.